The HTTP server mishandles several edge cases on a connection. The `max_header_bytes` limit only holds when a head arrives in one read: one sent in small pieces can grow past it. Refusals of HEAD requests carry a body, but an answer to HEAD must not. A request whose transfer coding we do not decode gets a generic 400; it should get 501 with a fixed text that does not echo what the client sent. A handler that starts its answer and then reads an `Expect: 100-continue` body gets a "100 Continue" line inside its own response. Each of these breaks clients or the limit's promise.

Today `Conn` feeds each read to `internal::PutHead`, which calls `p.put` on a parser whose `header_limit` was set once by `PrepareHeadParser`. `Conn` already counts `head_read_` as bytes are consumed, but `PutHead` knows nothing of it. The parser bounds only what it has not yet taken, and it bounds each part of the head on its own. A head that trickles in can pass the limit without tripping it. I want `PutHead` to take the bytes already taken and the overall limit. It should refuse at once when the taken bytes already reach the limit, and otherwise narrow `header_limit` to what is left. After `put`, it should treat a finished head that ends past the limit as over, and likewise `need_more` when the taken bytes plus what is on hand reach the limit. In that last case the head is still incomplete, so at least one more byte is coming, which would cross the line. The `Conn` call site passes `head_read_` and `srv_->opts.max_header_bytes`, and the fuzzer passes 0 and its own 8 KiB. A test should send heads of exactly the limit (served) and one byte over (431), whole, in 100-byte pieces and byte by byte, with no_delay set so the pieces really arrive apart.

`Refuse` builds its reply with the status text as the body. For a HEAD request that is wrong, and a client may read it as the next response. I'll write the body only when there is no parser or the method is not HEAD. I also want the caller to be able to give the body text outright instead of "status: why". That serves the next case.

`RequestFromHead` rejects a transfer coding only when the message is not chunked. So "gzip, chunked" passes, and the gzip layer reaches the handler undecoded. I'll accept only a single coding, chunked, counted across every Transfer-Encoding field with empty list elements skipped. The check should compare case-insensitively and trim blanks. Anything else returns a named constant, so `Serve` can compare it with `strcmp` and answer 501 Not Implemented with a fixed "Unsupported transfer encoding" text instead of echoing a coding. Other refusals stay 400 with their reason.

For the interim line, `ConnBody::Read` sends "100 Continue" on its first read if it has not yet been sent. But `ConnWriter` may already have committed, for example by flushing a chunked answer, and then the interim line lands mid-response. The fix is a flag on the body that `Commit` sets through the body pointer when the writer starts sending, and `Read` skips the interim line once the flag is set. I could instead have the writer check `sent_continue_`, but the body owns that decision, so telling the body keeps the rule in one place. Buffering alone does not commit, so a handler that wrote a little before reading still gets the interim line first.

Tests should cover several points. A flushed 5000-byte chunked answer followed by reading the body must give body "aaaa…|data" and no "100 Continue" anywhere on the wire. A 10-byte buffered write must still see exactly "HTTP/1.1 100 Continue\r\n\r\n" before the body is sent. HEAD refusals for 400, 431 and a gzip coding under 501 must each start with the right status line and have nothing after the header.